Hex encoding and decoding is written out by hand in many places: digest strings, GUID text, file URLs, database binary values, menu state lines and GUID parsing. Each copy has its own digit table or parser. I want one shared implementation so the behaviour is the same everywhere and there is a single place to fix.

In this file, Hex builds a CString by sizing a buffer to twice the byte count. It then writes the high and low nibble of each byte from a digit table that is uppercase or lowercase depending on the upper flag. The same loop shows up elsewhere: Guid and sha2str use a static uppercase table, HashS and VariantToText use AppendFormat with "%02X", and two parsers each have their own character-to-value helper. I am adding one header that provides byte-to-text encoding with a case option, single-digit formatting and digit parsing. Every call site will use it instead of carrying a private table.

Here, Hex keeps its signature and forwards bytes, count and upper to the shared routine, then wraps the result in a CString. Callers that pass upper=false must still get lowercase output, and a zero count must still give an empty string. A test should check both cases on known digests, including bytes 0x00 and 0xFF. It should also confirm that the callers which omit the case argument still get uppercase, as they do today.